The bench sources don't match the project's formatting rules. There are long lines past the column limit, includes out of alphabetical order, and trailing comments whose alignment has drifted. Every tidy-up therefore mixes real edits with whitespace noise. Bring this header, and the related sources, to the house style with no change in behaviour. Later diffs should then show only real changes.

In this header, "link/port.h" sits above "link/link_r307.h" and "link/log_files.h", so the includes are out of order. The trailing comments on compiled, written and identified in SFoundInfo line up one column off from the comment on transducer. The one-line body of PortCycleSeconds is too long for the column limit. The neighbouring one-liners, PortLoad and PortBusySeconds, probably fit, so I leave them alone. The other bench sources show the same problems: long calls, a long speeds array, a system include mixed in with the standard ones, and long printf calls. I'm applying one consistent style across all of them rather than hand-fixing single lines, so the fix stays stable.

The risk is only in accidentally changing a token. Nothing about the declarations should move. PortCycleSeconds still reads m_portCycle at static_cast<size_t>(port), and the struct defaults stay the same: transducer "Ошибка", identified false. Reordering the includes needs a check that no header depends on another being included first. A normal build covers that. There is no behaviour to test: the existing tests and the bench simulation should pass unchanged, and a rebuild confirms it compiles.